The fault sweep counts its calls with a clean run on the original data folder, but every faulty run starts from a fresh copy. A copied set is new to the program, so it probably makes different calls. Each faulty run should repeat exactly the calls that were counted, and a sweep should be able to prepare each copy the same way first.

In SweepAll I copy data aside into saved and take the before-snapshots. Then the clean run counts the calls on the original folder. Each faulty run gets a fresh copy from saved, and a copied folder is new to the program. Now that the safety copy is brought forward using file stamps, a fresh copy probably takes another path than the counted run did. So fault number at may land on a different call than the one counted, or on none. The clean run therefore has to start from a copy too. I'll put the remove_all and copy into one restore lambda, call it once before the snapshots, and call it again at the top of each iteration.

Some tests need the swept save to find its copies known, so restore also runs sweepWarmUp when it is set, and I expect status 0. The member field goes in the header. The UpdateFaults tests set it to a SetUp1 save. The hand-rolled counting tests in the reconciliation and import tests should also count on a copy. The test needs to show that every faulty run sees the same call sequence as the clean run.